Paging through a document takes far more memory than resting on one page. While pages render, the image cache fills up to its fixed cap whatever the reader looks at, and only trims itself once rendering rests. Memory should follow what the view asks for: the cache should be sized to the images of the pages in view and their neighbours at the current zoom, up to a smaller cap. Old images should stay visible until their replacements arrive, and pages in view must always be kept even if they alone exceed the cap.

Today the cache is built with a fixed capacity of cacheBytes, 160 MB by default, and never resized. request() records the pages it was handed in m_lastRequested. When the rest timer fires, rest() calls m_cache.shrink(restingCacheBytes, m_lastRequested). That keeps those pages plus the most recent others up to 32 MB, and hands the rest back to the system. So while the reader turns page after page, the cache climbs to its full cap of images it will never show again, and memory only drops in pauses. At fit-page zoom, where each image is a few MB, that is an order of magnitude more than needed.

The cause is that the cap is static while the real need changes with zoom and the number of pages requested. So I want request() to compute what the request actually takes. I sum the bytes of every requested image and set the cache capacity to min(sum, cap), passing the requested pages along so the cache can keep them even when they alone exceed it. That makes the resting-size constant and m_lastRequested pointless. rest() becomes a plain shrink() that drops whatever was kept past capacity for the view to paint in the meantime. I store the constructor's cacheBytes in m_cacheCap, expose it, and lower the default cap to 64 MB. With a per-request size the large cap only matters when zoomed far in, and there it should leave room for the next page at most.

The byte estimate must match what a worker actually renders. work() clamps the resolution by maximumSide over the larger page side and yields 0 for an empty page. I pull that into one helper, renderedResolution, used by both work() and a new public static imageBytes. imageBytes counts width and height rounded up, times 4 bytes a pixel. A zero-size page then counts as 0 bytes, and a huge page counts at its clamped size rather than the requested one.

I am not pruning images right away, and that choice matters. On a zoom change the old images should still be painted until the new ones arrive, so the cache has to tolerate holding more than its capacity for a while. It lets them go as new images come in, or at rest. PageImageCache therefore needs a setCapacity taking the capacity and the requested pages, plus an argument-free shrink(). Both still need checking in that class. The view's neighbour prefetching probably stops at whatever capacity allows, which needs a look too.

Tests should pin down several things. Capacity equals the requested images' bytes, and only the cap when those exceed it. After a zoom-out the old images remain until the new ones render, and then bytes stay within the new need plus one old image. Once rendering rests only the requested images remain, and their memory returns to the pool. In the view, the neighbours rendered depend on zoom against the cap: at a scale of 4 only the page shown fits. Turning pages should find each page prefetched without the cache holding more than the turns ahead.